Two things go wrong with the combo box item on a toolbar. With its list open, clicking the drop-down button again should close the list, the way a native combo does. It should fire OnCloseUp once, pick no entry, and leave the combo ready for a third click to reopen it. The second problem is the list's current entry, the row under the mouse. It should show the dotted focus frame around it, and that should also hold when the painter, not the default delegate, draws the rows. Users need this cue to see which entry a click or Enter would take.

The combo control opens its list from a click on ButtonRect, and DroppedDown() tells whether the list is open. What a second click on that button does while the list is up is less clear. The list is a popup, so the press probably lands first as a click outside the popup, which closes it. The button's own handling then sees a closed combo and reopens the list. The other case is that the click is swallowed and the list stays open. Either way the user cannot close the list from the button. I want the press on the button to be recognised as a toggle. It should close the list without taking an entry, so ItemIndex stays at -1, and it should fire OnCloseUp exactly once, not once for the outside click and again for the button.

The focus rectangle is a separate gap. The rows are probably drawn by the bar's painter, and that custom drawing probably skips the focus frame the default delegate would draw. Hovering does move currentRow, but nothing marks the row on screen. I'll draw a dotted, inverted frame around the current row's rect inside the painter's row drawing. I won't rely on the style's focus rect, because that varies with the platform and the test could not read it reliably.

The test opens the list with a real click on the button centre. It moves the mouse onto row 2 and asserts currentRow() is 2, then grabs the viewport. For the frame it checks that one pair of side-by-side pixels differs on the row's top edge and one pair, the left-edge pixel and its right neighbour, differs at its left edge, starting on the right checkerboard parity so the check doesn't depend on the palette. It then clicks the button again and expects a closed, hidden list, closed == 1 and ItemIndex() == -1. A third click must open the list again, which guards against the toggle state getting stuck.